When the link drops and the terminal shows its no-connection page, every pane goes blank. The playback state does not follow. A broadcast that was playing still counts as playing audio. A shown job and a live stream are never reported as stopped, and a later stop call can report them a second time. After a disconnect, the playback state should be empty. Whatever was playing should be reported as stopped exactly once, so the server sees correct playback status and later stops send nothing.

Right now Playback::ShowDisconnected only tells the display to show the disconnected page and clears m_priority. It leaves m_live, m_jobShown and m_playState alone. So after a disconnect, Now() still reports kPlayAudio if a broadcast was on, and the job and live flags stay set. The existing step table in the state test even expects kPlayAudio after "the link lost", and the content-frame test expects the same. That contradicts what the page does to the panes.

My plan is to make ShowDisconnected act like a stop of everything. I'll exchange m_live and m_jobShown to false and report kStopped for live and for the job (with m_curJob) only when each was set. I'll report audio stopped when m_playState is kPlayAudio or kPlayAudioPaused, then set kPlayNothing, clear the priority, and show the page last. Calling StopJob, StopLive and StopAudio one after another would probably also work. But each of those may touch the display or change panes, and the page blanks everything anyway, so clearing the flags directly is simpler.

There are two edge cases. A paused job with a broadcast over it must still produce a stop for the job and for the audio. A second ShowDisconnected, or later stop calls, must report nothing. These reports are made while the link is down, so the rules side probably needs to hold reports until the next login answers. That looks like separate work in the rules class. The test should pin the order (live, job, audio), check that every report is kStopped, check that Now() equals an empty NowPlaying, and check silence afterwards. Both existing expectations of kPlayAudio change to kPlayNothing.